Loading a book today reads only plain text, and the text box is the only copy of it. After "Generuj" the box shows "gotowe...", so a second run converts that instead of the book. EPUB, FB2 and HTML books cannot be loaded. A UTF-8 book keeps whatever script was set before, so it comes out garbled. Chapter pages cannot be turned on or off. A run cannot be stopped, and it reports only a file count. I want these books to load and convert correctly, chapter pages to be switchable, and "Generuj" to always convert the loaded book.

Right now `LoadTextFile` calls `ReadTextFile` and puts the result into `memo_` if it differs. It then sets the target folder and the chosen file name. `Generate` passes `memo_`, a member `raster_` and `settings_` to `RunConversion` and returns an int. Because the run leaves "gotowe..." in the box, the book's text is gone after the first run. I could keep stuffing the text into the box, as the code does now, and strip chapter marks there. But then turning chapter pages back on could not bring the marks back, and regenerating would still convert "gotowe...". So I keep the loaded book apart from the box: its path, its full text with chapter marks, its title, whether it has chapters, and how many bytes follow a NUL. `showBook` derives what the box shows from that record. It strips only whole lines that are exactly the chapter mark when the book has chapters and chapter pages are off. `Generate` calls it first, so every run converts the book again.

I build the record in a local and assign it only at the end, so a failed read leaves the state as it was. The script switches to UTF-8 when `DetectScript` says so and the font is not already UTF-8. It never switches back, so a Windows-1250 book keeps the script in force. A book with chapters sets `chapterPages`, and its title goes into `bookTitle`. I still need to check that `ReadBookText`'s result actually carries the title and the chapter flag into the record. `SetText` is called only when the shown text changes.

`Generate` now takes a `TRunMonitor` pointer, so progress and cancellation travel together, and it returns a `TRunReport`. The command line has to report the folders and the removed old pages, and pass a signal-driven stop through. `raster_` goes away because `RunConversion` no longer takes one. Tests should check that loading switches the script only for UTF-8, that the chapter toggle hides and restores the marks, that a second `Generate` converts the book again, and that a failed load changes nothing.